The crash-guard tests build their own private mount namespace, with an empty file system over /dev, through a helper local to that test file. That setup is not specific to crash reporting, and other tests probably need the same isolation, so the test support code should provide it once and this file should use that. The report-per-end table is also hard to scan: the same long expected strings are rebuilt in every case, and each short case takes five lines. It should read at a glance. Behaviour must not change, including the skip when a namespace cannot be made.

Today the file has a helper, PrivateTmpfs, meant for use in a forked child. It calls unshare(CLONE_NEWNS), makes "/" recursively private so later mounts do not reach the parent, and mounts a 1 MB tmpfs over the given directory. If any step fails it calls _exit(kNoNamespace), and the parent reads that as "cannot run here". Two tests call it with "/dev". The test that stops at any moment uses it so syslog's calls go nowhere while its lock is still taken. SystemLogGetsTheReportsAsData uses it so the test can put its own datagram socket in place and capture what the guard sends.

Nothing in this helper is about crash handling. A mount namespace with a scratch directory is general test infrastructure, and the test support headers are where it belongs. I will call the shared helper instead. It takes a list of directories and returns whether it succeeded. Unlike the local version, it does not exit by itself, so each call site has to keep the exit: if it returns false, the child calls _exit(kNoNamespace). The parent's skip logic then sees the same status as before. I prefer this to having the shared helper call _exit, because different tests may want to report failure in different ways.

I still need to check two things in the shared helper. First, that it makes "/" private before mounting, so the parent's /dev is not hidden. Second, that the file system it puts at /dev is empty and writable, because the syslog test creates a socket there. If it mounts with different options than the old "size=1m" tmpfs, that should not matter for one socket. I also need to confirm that nothing else in this file uses sched.h or sys/mount.h, so those includes can be dropped.

In EachEndGivesItsOwnReport, the expected report lines are built by joining the stop or dump prefix with signal text, again in each case. I will build them once, next to stop and dump: term for SIGTERM(15), hup for SIGHUP(1), tstp for SIGTSTP(20), and segv for the dump header with "got signal SIGSEGV(11) =======\n". Each case that uses raising then fits on one line with a shorter name. The signals raised, the signal ignored at start, the signal that ends the child, the expected report lines in order, and the 37 in the fault case all stay as they are. Only the names and the layout change. The case names only serve as labels in failure messages, so shortening them costs nothing. I will keep them distinct so a failure still points to one case.

The other cases in the table, with their own lambdas, stay multi-line. Only their expected strings use the new names where they fit, such as the first SIGTERM case.

This is a refactor, so no new assertions are needed. The existing tests should pass as before where namespaces are allowed, and should still be skipped through kNoNamespace where unshare is denied. That second path is the one most easily broken by moving the helper, so I want to run the tests once without the needed privilege and see a skip rather than a failure or a hang. In the syslog test I will also check that the socket under /dev is still created and that reports still arrive at it.